Crowded frames in the collision step are slow. Every object gets a fresh collision record each frame, and that record's hits list has to be allocated again, while the old records are simply deleted. With many balls and bullets in play, this allocation churn takes up most of the frame. Per-frame collision bookkeeping should stop allocating for every object while results stay exactly the same.

Right now addRecord news up a collisionTransporter for every object each frame, passing position, displacement, radius, id and owner. It then hooks the record to the object and pushes it onto collisionRecords. retire clears the owner's transporter pointer if it still points at the record, then deletes the record. So every frame pays for the record itself and for its hits vector, and the hits vector is probably what grows and reallocates. I want to keep retired records in a spare list, held as unique_ptr so ownership stays clear, and hand them back out from a helper that addRecord calls.

The recycled record has to look exactly like a freshly made one. That means setting position, motion, radius, owner and id, resetting blocked to false, and clearing hits. clear() keeps the capacity, which is the whole point. If the constructor sets any other field, the reset must cover it too, so I still need to check the constructor against this list.

retire keeps its owner check, and it still runs before the record is stashed, so no object is left holding a pointer into the spare pool. I still need to confirm that every place that retires a record goes through retire. Any code that still calls delete directly would free memory the pool never sees, which is harmless. The spare list is a file-level global that lives for the whole program.

A test should retire records that have non-empty hits and blocked set to true, then add new ones. It should check that the fields match the new object, that hits is empty and blocked is false, and that the collision results match what we get today.